JsonValue's object members are stored as std::pair<std::string, JsonValue> inside JsonValue's own declaration. A pair needs complete types, and JsonValue is incomplete there, so this is not valid. Members should hold a type that is legal at that point, with clearly named name and value fields.

Right now JsonValue::members is a std::vector<std::pair<std::string, JsonValue>>. Naming that pair type inside JsonValue's own body asks for a pair over an incomplete type, which a pair does not allow. A vector, though, may hold a type that is only completed later. So I'll forward-declare a small JsonMember struct before JsonValue, use std::vector<JsonMember> for members, and define JsonMember after JsonValue with two fields, name and value. I'll add a comment on the member explaining why a pair doesn't work there. It also means callers read member.name and member.value rather than first and second.

Everything that touched .first or .second on members has to be updated. That probably includes the strict parser, to_json and the tests, and each still needs checking. In the strict-parse test that keeps duplicate members and number kinds, I'll switch the accesses to .value.kind. Its assertions stay the same: there are four members, the duplicate "a" keys are both kept, and 1, -2, 2.0 and 1e3 map to unsigned_integer, integer, floating and floating.